The profile parser accepts any non-negative delay or jitter, so a line like "delay=1e300" loads silently and yields a nonsense reply time. Values for delay and jitter past a sane ceiling of about ten minutes should be rejected with a clear per-line error. A value exactly at the ceiling should still load.

Today applyField parses the value with parseNumber and rejects only failures and negatives. Anything else goes straight into profile.delayMs or the jitter field. A huge value like 1e300 passes, and once it is added to a send time the reply's time stops being a meaningful number. No prober waits anywhere near that long for a late reply. So I want a ceiling of 600000 ms, which is longer than any real wait but keeps the arithmetic sane. It should apply to both delay and jitter, since jitter widens the same reply time.

I check this in applyField, right after the negative check and before the field is assigned, so a bad line still leaves no half-applied profile. The message names the key and the limit, "delay above 600000 ms". The comparison is strictly greater-than, so 600000 itself is allowed.

Tests should cover both 1e300 for delay and 600001 for jitter being rejected, bringing the error count from 7 to 9. They should check that exact message text, and also that delay and jitter of exactly 600000 load with no errors.